When the local updater's version cannot be read, the hand-over treats it as the newest version there is. It then quietly skips downloading the updater from the server. The local version text is also used without checking that it parses. An unreadable or non-numeric local version should stop the update with the same kind of message a bad server version gets, so the user knows why nothing happened.

Right now `updaterVersionAnswered` parses only the server text before comparing. The local side goes straight into `*parseVersion(currentUpdaterVersion)` without a check. An unreadable program file gets `UnreadableVersion`, which is every bit set and shows up as 65535.65535. With its points dropped that is "6553565535", which is probably too large for the number conversion. So the "newest" assumption rests on a value that may not convert at all, and dereferencing the empty result would be undefined. I parse both sides up front and stop with `running_ = false` if either fails. `notAVersionText` names the local text when only the local side fails, and the server text otherwise, including when both fail. I keep the constant but rewrite its comment to match: it no longer means "newest", it is a value that stops the update. The local `withoutPoints` helper leaves this file; the logging still calls it, so I need to check that the function it resolves to elsewhere removes the points in the same way.

The tests change with this. The handOver row "local updater without a version: taken as the newest" no longer holds, so it goes, along with the -1 "no record" case in that table. `stopsWithoutAHandOver` gains a local-program column. That lets it pin down several stop cases. One is a server answer like "1.8 beta", which should give "'18 beta' is not a valid integer value". Another is a server version of 65535.65535, which the fixture's new kind serves. The HTML page message now quotes the whole page rather than a shortened form.